When a report is printed to a PDF, from the print dialog or from the preview's print button, the file name offered is not tied to the report. It should propose a file named after the report's title and the time, placed in the folder the file dialogs use. A PDF printed somewhere else should move that folder for later dialogs, including those of windows opened later, so saving and printing agree on one place.

Today Preview_Click and Print_Click hand straight to ReportX1->op45_preview() and op91_print(true), each wrapped in skipFailedStep. The report gives the dialogs no proposed file, so the print dialog's file field probably keeps the last printed file or whatever it defaults to. The preview records nothing about where its print went. The window already knows how saves name things: dialogFolder(), fileNameFromTitle of the report's title, and timeText(clock()). So I'll add a pdfProposal() that builds the path from those and appends ".pdf". I'll also add a private printAsked() that sets the proposal on the ReportX, runs the print, and then calls rememberFolder if lastPrint().pdfFile is set. That keeps one path for both buttons.

ReportX needs a public pdfProposal field that it passes to both dialogs().print and dialogs().preview. The preview has to store its choice in lastPrint_ and mend the PDF text layer, just as the print command does. The test should print, then print to another folder and check that the preview proposes that folder, and that Save does too. It should also check that a window made later picks up a folder from a preview print, and that a title with "/" has it turned into "-".